Loading a long list of archive files is slower than it needs to be, because one background thread reads and parses every file in turn, so only one core does the work. Spread the reading and parsing across several cores to cut load time. Files must still reach the caller in list order.

Right now ArchivePrefetcher starts a single worker_ thread. It walks the paths in order and pushes each parsed (path, ArchiveFile) pair onto a deque, staying up to `ahead` files in front of next_. The caller pops from the front. Parsing is probably the costly part, and it is serial, so the caller ends up waiting on one core. I want a small pool instead, one thread per core but no more than four. A shared claimed_ counter, guarded by the existing mutex, tells each worker which index to read next. Once workers finish out of order, a FIFO deque no longer gives list order. So ready_ becomes a vector of optional<ArchiveFile> indexed by path position. The caller waits on changed_ until slot next_ is filled, takes it, and resets it.

The constructor, the worker loop, the take function and the destructor all need changes. Each worker should claim an index only while claimed_ is below next_ + ahead, so memory stays bounded. Shutdown sets stop_ and joins every thread. I also need to handle an empty path list and fewer paths than threads. Tests should check that files come out in list order even when file sizes vary, that the pool never gets more than `ahead` files in front, and that destroying the prefetcher partway through does not hang.